Opening the study history holds up the GUI thread. It reads the watched-coverage percents for every lesson ever played, and there is a row for each one, so a long watching history means a noticeable stall. The history view should stay responsive and still show the same coverage percents.

Right now HistoryRecordsLoader::Run reads WatchCoverageTable::Percents() on the calling thread, because the database connection belongs to that thread. It then hands the hash to the thread-pool lambda, which merges and annotates the records. Every lesson ever played has a coverage row, so that read grows without bound and blocks the event loop. I can't simply move the Percents() call into the lambda, since a Qt SQL connection must not be used from another thread. Instead I capture only the database file path on the GUI thread, using a new CurrentFile() helper, and have the worker call PercentsInFile(path).

PercentsInFile opens a uniquely named QSQLITE connection of its own and only reads. The checks, repairs and study-table creation stay with the GUI thread. I open it read-write rather than read-only, because a read-only open could not create the log files for a file no other connection holds open. I set a busy timeout of 3000 ms so a concurrent writer doesn't fail the read outright. If the file is missing, or it has no WatchCoverage table, the result is an empty hash, not an error. The connection is closed and removed after use. A test should check that CurrentFile matches the user database path. It should also check that the worker's answer equals Percents(), and that a file without the table gives an empty result.